Picture cells drawn with the copy modes "Source Erase", "Not Source Erase", "Merge Paint" and "Not Source Copy" look like a plain "Source Copy". The first three names are not even recognised. Every copy mode should combine the picture with the background using its own raster operation, with names matched exactly, so existing layouts render as their authors intended.

Today TCanvas::CopyRect sets a raster composition mode only for cmSrcInvert, cmSrcAnd and cmSrcPaint. Any other mode, cmNotSrcCopy included, draws with whatever mode the painter already has, which is probably plain source-over. So "Not Source Copy" is parsed but never drawn inverted. CopyModeByName also has no entries for "Source Erase", "Not Source Erase" or "Merge Paint", so those names fall back to cmSrcCopy before drawing even starts. I'll add those three names there, and they have to match exactly. I'm assuming cmSrcErase, cmNotSrcErase and cmMergePaint already exist in TCopyMode, and I still need to check that.

In CopyRect I'd rather not grow the if-chain. I'll move the mapping into a small switch, RasterOpOf, in an anonymous namespace. It maps each mode to its QPainter raster op: erase is source AND NOT destination, not-erase is NOT source AND NOT destination, and merge paint is NOT source OR destination. Every other mode, cmSrcCopy among them, explicitly gets CompositionMode_SourceOver. For an opaque bitmap that is the same as a plain copy, and it no longer depends on the painter's earlier state. The test should paint an 8×8 bitmap onto a coloured grid background in each mode. It should compare one pixel per RGB channel with the expected bitwise result, and a lowercase "merge paint" should come out as a plain copy.